There is no way today to post a message to the application's own window, and no place where the application can see a posted message before it reaches its target window. Code such as the scan command needs this: messages aimed at the application should be deliverable, and a handler should be able to intercept any posted message and keep it from its window.

Right now PostMessage refuses anything unless FindForm finds a form for the handle, so a post to Application->Handle() returns false. When the queued closure runs, it looks the form up again and calls Perform under Guarded. I want two things. The first is to accept a target that is the application's window: Application must be non-null, the handle must be nonzero, and it must equal Application->Handle(). The second is to let the application's OnMessage see every posted message first, with a Handled flag. For this I need a tagMSG struct and a TMessageEvent type next to the PostMessage declaration, and an OnMessage member on TApplication.

Inside the closure, I build a tagMSG and call OnMessage under Guarded. Then the form gets Perform only if it still exists and Handled is still false. A message posted to the application's window has no form, so only OnMessage ever sees it. The call is still dropped if the form is gone by then. SendMessage is left alone.

Tests should pin down these points. A post to the application handle returns true and reaches OnMessage. Setting Handled stops Perform. A zero handle, or no loop, still returns false. An exception thrown in OnMessage is guarded and does not stop the form from getting the message.